The fake FFI library that our LiveKit client tests run against does not act like the real one when a room closes. The real library looks the room up and panics if its handle is already gone. It also drops the handles of the room's subscribed tracks itself. The fake does neither, so tests cannot catch the client dropping handles too early. The fake should model both behaviours, and tests should be able to observe them.

Right now the fake answers a disconnect by scheduling a callback straight away. Its header only counts bad drops of handles that were never given out or were dropped twice. A client that drops the room handle before the library has answered, or that drops a track before the library's own drop at close, passes every test. The real library would panic, or log "Attempted to drop unknown FFI handle". So the fake needs to record panics when a disconnect finds its room gone. It needs to keep subscribed tracks per room and count the client's early drops of them as bad drops at the room's close. It also needs a way to hold a disconnect back, so a test can check that the handles stay alive until the answer comes.

In the header I document the new functions that tests call: panics, hold_next_disconnect, answer_held_disconnects and give_track. I also widen the bad_drops comment to cover the library's own drops. The client's RoomSlot then has to keep track handles until the library is done with the room. Tests should check that the room handle is not dropped while a disconnect is held, that panics stays at zero, and that a subscribed track goes back only after the room is left, for both closing and releasing a room.